The ODBC parameter binding code, its header, the row-reading code and the driver-call test shims and tests are formatted unevenly. Many lines run well past 100 columns: long SQLBindParameter calls, error messages and test execute calls. Constructor initializers are broken one per line in some places, brace lists are written without inner spaces, and the nested include under Q_OS_WIN is not indented. I want these files brought to one consistent layout that fits in 100 columns, with no change in behaviour, so that later diffs stay small and readable.

Today OdbcParameters compiles and behaves correctly, but its layout does not follow one rule. The serverText return spans a single long line. The constructor lists m_names, m_codePage and m_parameters one per line with leading commas. The bind signature and its SQLBindParameter call wrap at a much wider width than the rest of the project. The Turkish error thrown from requireHeld, "'%1' metni veritabanının kod sayfasında yazılamıyor (%2).", sits on one very long line with its .arg call. The two bind calls in fill, for SQL_C_WCHAR text and for SQL_C_TYPE_TIMESTAMP, overrun in the same way. The windows.h include inside the Q_OS_WIN block is not indented.

Nothing here is a bug. The need is consistency: a 100-column limit, an 8-space continuation indent, spaces inside brace-initializer lists, and a nested preprocessor directive indented after the hash. Whether this comes from a shared formatter setup is for the build side to settle. I apply these rules mechanically rather than by hand-picking breaks. That way the result can be reproduced, and the next person's edit does not churn unrelated lines.

One spot needs care: the chained conditional that computes columnSize in bind. After reflowing, the SQL_TYPE_TIMESTAMP branch and its 23 and the fallback 0 are aligned by column, which looks odd. I have to check that the ternary still reads as cType == SQL_C_WCHAR giving the capacity in SQLWCHAR units, otherwise a timestamp giving 23, otherwise 0. The whitespace must not change the grouping, and it does not, since the operators are unchanged. The same holds for the digits expression. The SQLBindParameter argument order must stay exactly statement, position, SQL_PARAM_INPUT, cType, sqlType, columnSize, digits, buffer, buffer size and indicator, now broken at the opening parenthesis instead of aligned to it.

The other files follow the same rules. The bind declaration in the header wraps at the same 100-column limit as the definition, though it breaks at a different point. The row-reading code has long SQLGetData and SQLGetDiagRec calls, and the readPieces "more" computation needs the same reflow. In the test shim, the using-declarations are reordered so DriverParameter sorts after driverManager, case-insensitively. The SQLBindParameter interposer's signature and its Function alias are wrapped, and its Binding brace list gains inner spaces. The parameter tests wrap insertCard and their execute maps. I touch no logic anywhere, and I keep the comment in fill about null text going as empty text exactly as it is.

Because this is layout only, the risk is a slip while editing, such as a lost argument or a changed operator, rather than a design choice. I compare each reflowed call token for token against its old form. I look hardest at the sizes passed to bind, declaredLength(text.size()) * sizeof(SQLWCHAR), and sizeof(SQL_TIMESTAMP_STRUCT), since a transposition there would still compile.

No new test is needed. The existing tests already pin down the behaviour that matters. textReachesTheDriverAsWritten checks that text reaches the driver unchanged through the interposed SQLBindParameter and SQLExecute. textDeclaredAlikeWhateverItsLength expects every text parameter declared as SQL_VARCHAR with column size 80, for both a short and a long code. If both still pass after the reflow, together with the rest of the suite, the binding path is unchanged. A clean build on Windows confirms the indented windows.h include still resolves.